The trace tool can only replay the auto-solver tick by tick, so there is no way to get an optimal solution for a board and compare it with what the auto-solver does. For small boards, up to 16 cells, I want the tool to print a shortest solution instead, when asked. It should print one move per line in the same form as the tick lines, then the move count, or say plainly that the board cannot be solved. The tables it needs are costly to build, so they should be kept in a cache folder the user can choose. By default that folder is the usual per-user cache location.

Today the tool parses --cols, --rows, --board and --max-ticks, and every option is read as a pair of option and value. It shows the board through a RecordingView and then runs AutoPlayTick up to the tick cap. It prints one line per tick, either a moved tile as label and from and to cells, or a dash, and ends with "solved" or "unsolved". The output is meant to be compared line by line, so any new mode should print in the same shape, to keep old tooling and diffs working.

What is missing is a way to ask for the optimal answer. The shortest solver lives in the shortest_search and pattern_file code. Its pattern tables come from a breadth-first search out of the goal, and LoadShortestTables either reads them from a folder or builds them and reports how many it built. I make this a new mode of the trace tool rather than a separate program. It reuses the parsing, the board setup in ShowBoard and the printing form, and a shortest run of the same board can then be set next to an auto-solver run.

The parsing loop steps by two, and --shortest takes no value. For that one flag I set it and step back by one before the loop adds two, so that only one argument is consumed. --cache is a string option like --board, so it is handled before the value goes to the number parsing. CacheFolder defaults to UserCacheFolder(), which probably follows $XDG_CACHE_HOME/tilvane and falls back to ~/.cache/tilvane; I still need to check that. Boards larger than the solver supports have to be turned away in the parser, with a clear message and the usage text. I check ShortestSupported after the other size checks, so a mistake in the size is reported first. The usage string gains a second form.

For the output, FindShortestSolution gives blank steps, not tile moves. For each step I note the blank cell, apply the step with MakePlannedMove, and then print the label now at the old blank cell. Its from cell is the blank's new position and its to cell is the old blank. This matches the tick form "<tick> <label> <from> <to>". The final line is "shortest <moves>", or a lone "unsolvable" when the status says no slides can solve the board. The cancel flag is a constant false, since the command line has nothing to interrupt.

Building tables can take long the first time, so I print a note to stderr when any were built. That keeps stdout clean for comparison. If the cache folder is empty, the message leaves out the "into" part. An edge case is a board that is already solved, which should give no move lines and "shortest 0". Another is a folder that cannot be written, where the loader presumably still builds the tables in memory; that needs a look.

A test should pin a small 2x2 or 3x3 board with a known optimal length and check that the "shortest" count matches. It should also check that each move line names a tile next to the blank, that replaying the lines solves the board, and that an unsolvable parity prints "unsolvable". Further checks are that --shortest on a 5x4 board is rejected with exit code 2, and that a second run reads the tables from the cache without printing the build note.